This source file still calls POSIX functions directly, so it cannot be built on Windows now that the checked file layer is splitting into a portable part plus POSIX and Windows halves. The check that a target file (or its folder, if the file does not exist yet) can be written must keep working as before on POSIX. This file should stop depending on POSIX headers so that Windows builds are possible.

Today `RequireWritable` sits in this file's anonymous namespace. It rejects an existing path that is not a regular file. It then checks the folder with `faccessat` for write and search access and stops there if the file does not exist. For an existing file it checks write access and finally opens it `O_WRONLY` without truncating, then closes it, so that an immutable flag, a read-only mount or a busy program also show up. Those calls are why the file pulls in `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and `<unistd.h>` does not exist on Windows. The rest of the file only needs `<cstring>` and the file layer's helpers like `StatusOf` and `DirectoryOf`.

My plan is to take the function out of this file and drop those three headers. The POSIX logic should probably move, unchanged, into the new POSIX half of the file layer, which already includes them, and a Windows version would sit beside it. Any callers left here still need a declaration from the file layer's header, and I need to check that. Tests should confirm that a directory, a read-only folder and a read-only file are still refused, that a file not yet created passes when its folder takes new files, and that the check never truncates an existing file.